When a word-processing document's table fits the page, its columns come out at the wrong sizes when printed. The widths the document gives them are not respected. Each column should sit on the page at the width the document specifies, and text after it should line up accordingly.

Today, when the column widths sum to no more than the available width, openAnyTable gives each column a QTextLength::FixedLength of its width. It leaves the table width unset. Only an overfull table gets percentage constraints and a 100% width. The trouble is that the layout reads a fixed length as screen pixels, not page points, so on the printed page the columns shrink or grow and the cell text starts in the wrong places. So I will express every column as its share of total, as a percentage, whether or not the table fits. Then I will make the table's width the fraction total/available, clamped at 1. That keeps the overfull case as it is: narrowed to 100%.

The test should print a table and check where each column's text starts. I'll use widths of 1, 2 and 1 inch, which fit, expecting starts of 72, 144 and 288 points plus border and padding. I'll add an overfull pair of 4-inch columns that must split the available width evenly.